When nothing is selected, the collapse (Effondrement) options dialog keeps showing whatever was last typed, such as a stale height of "99". It should show empty fields and unchecked boxes, so it no longer suggests values for an object that isn't there.

Today CJeuDialogPhysEffondrementOptions::init only fills the fields when there is a selected sprite with a collapse physics object. Otherwise it does nothing, so the speed and height inputs keep their old text. The test types "99" with no selection and, after init, still reads "99", even though nothing was written to the model. The fix is an else branch that blanks myTextInputVitesse and myTextInputHauteur and unchecks myButtonCheckHauteurAuto and myButtonCheckHauteurVisible. I could clear only the text fields. Leaving the checkboxes set would still show stale state, though, so I reset all four controls, inside the existing bRemplissage guard so the fill writes nothing back.

The test expectation changes from "99" to "" after init with no selection. The hauteur value must still stay at 1, because typing with no selection writes nothing. The sprite dialog test elsewhere probably needs the same update for the collapse dialog, and likely for the force dialog, which it now expects to empty too.